The report tool vantrell-report answers --help, but it has no way to say which version it is. A script or a bug report cannot record which build produced a report, and the tool cannot be checked against the GUI or the import tool. Running "vantrell-report --version" should print the program's name and version on standard output and exit with status 0. It should do this before any account is opened. The usage text should list --help and --version as well.

At present parseArguments in the report tool checks each argument. When it meets -h or --help it sets Options::help and returns at once, and main then prints Usage and returns Written. Any other argument goes down the usual path, so --version is not known here. The usage text's synopsis also does not mention --help. The version string now has a single source, the ProgramVersion header. The About dialog's own programVersion helper, which read QCoreApplication's applicationVersion and fell back on VANTRELL_VERSION, is going away in favour of that header. The GUI and the import tool are also gaining --version. So this tool should use the same constant, which keeps the version in the three outputs the same.

I am following the shape --help already has. I add a version flag to Options. parseArguments sets it and returns as soon as it sees --version, so later arguments are not checked and an account does not have to be named. main checks the flag right after help and prints "vantrell-report <version>" with printf, then returns Written. The import tool calls std::exit inside its parser instead. Here I keep the returned-flag style that this file already uses for help, so that main stays the one place that decides what gets printed. Help is checked before version, but if both are given, whichever comes first on the command line wins, because the parser returns on the first one it sees.

The usage text gains a synopsis line "vantrell-report --help | --version" and two option descriptions in the same column layout as the other options. A test should cover these cases: --version alone prints exactly "vantrell-report " followed by the version string and exits with 0; --version given together with an account name still only prints the version; and --help output contains both new lines.